Group tallies and the argument checks behind them are slow on large inputs. Today every membership column is tallied in its own pass over the rows. That rereads the weights, outcome and label once per column. The validity checks (partly missing rows, negative values, missing or non-binary outcome and label) each add another full pass of their own. Arrays also only come in one stored form, so other numeric or boolean dtypes presumably need converting first. The goal is one read of the data that yields both the tallies and every check answer. Any plain numeric or boolean array should be accepted as stored. Results must stay accurate to a few units in the last place.

Right now `group_tally` takes `ColumnView`s and makes one compensated pass per membership column. For every column it reads the weight, outcome and label again. The checks in the validate header are four separate yes/no functions: `any_row_partly_missing`, `any_negative`, `any_missing` and `any_not_binary`. Each walks the data again. With many columns and many rows, the rereading is where the time goes. The view type also seems to tie the caller to one stored representation. The binding now reads arrays through `any_of` into `AnyColumn` rather than `view_of`, so callers no longer need to convert first.

I'll process the rows in blocks. For each block, the weights, outcome and label are read once and reused for every member column. Inside a block I keep plain lane sums, and I use compensation only across blocks. That loses exact compensation, so the header comment has to say sums are exact only to a few units in the last place. The rule stays the same: a sum with no terms is reported as 0 with count 0, and the caller picks 0 or NaN. I could keep `group_tally` as it is and just call the scans next to it, but that keeps the extra passes. So instead I add `checked_group_tally`, which fills a `TallyScans` during the same pass. It holds a `GroupScan` for the members and a `ValueScan` for each of weight, outcome and label. The checks can still be raised in their own order afterwards.

Partly missing is now tracked per category through `category[j]`, so columns of one category are only compared with each other. For NaN, `any_negative` must stay false and `any_not_binary` must be true. A weight, outcome or label that isn't given needs a look for how its scan is reported. The bindings and the Python callers change too. Tests should check that `checked_group_tally` matches `group_tally` and the standalone scans. They should cover block boundaries, mixed dtypes, empty groups, and categories that differ.